The fake exchange server and the database-backed exchange relay in the test peers each carry their own identical copies of the decimal parser, the zero-padded number formatter and the printable-line helper. The wire code beside them has a third formatter. The copies should live once, with the exchange wire code, so fixes reach both peers. Over-long digit strings must be rejected, not silently wrapped into a wrong number.

Today both peers define `Decimal`, `Digits` and `Printable` in anonymous namespaces, each with its own `kShownLength` of 480. The wire code keeps a private `Digits(long, int)` that `ExchangeControl` uses. `Decimal` only rejects empty text and non-digits, so a long run of digits overflows `std::uint32_t` and wraps quietly. I will move the three helpers into `mvr::peers`, declare them in the wire header, and give `Printable` a `shown` parameter that defaults to 480 so existing calls keep their cut. The server drops its copies and includes the shared header. The relay pulls the helpers in with using-declarations. The private long formatter goes, and `ExchangeControl` uses the shared unsigned `Digits`. Its inputs are probably never negative, but that still needs a look, because a negative int would now print as a huge unsigned value.

For overflow I will cap `Decimal` at nine characters. Any nine digits fit, which is simpler than checking against the maximum on each step. The cost is that a ten-character field with leading zeros is now rejected. Tests should pin down these cases: nine nines parse, ten digits give nullopt, empty and signed text give nullopt, `Digits` zero-pads to the width, and `Printable` replaces control bytes and 0x7f with '.' and appends "..." only past `shown`.